The window tests that check the found-center status line, the copied summary and the PDF record each build their expected values from the raw coefficient result. They then redo the sketch mirroring for the "Load at Left" shapes themselves, and they pass the five inputs loosely. The engine is moving to a single entry point that takes one pattern case and returns a result already in the sketch's frame. These tests need to follow it, so that they compare the window against the same numbers the window, the command line and the record now use.

Right now this test file keeps its own `Case` struct (pattern plus L, kL, aL, angle), and its `Engine` helper calls `ComputeCoefficient` with those five values to get a `CoefficientResult`. Every check that touches the center then digs into `expected.search` for `centerX`, `centerY` and `trials`. Wherever a sketched position is needed, the check calls `SolutionAsSketched(c.pattern, *expected.solution)`. That gives the test its own copy of the mirroring rule. The runner test file has another copy in `FoundStatus`, which flips x depending on `IsSketchedMirrored` and negates y.

The engine side now has `SolveCase` taking a `PatternCase`. It returns a `CaseResult` whose `solution` is already as sketched, along with `status`, `trials`, `C`, `secondEquilibrium`, an optional `ic` for the center seen from the centroid, and `centroidFromCenter` for what the log prints as xRo and yRo. The window's `FinishRun` and `FoundStatusText` already read those fields, and the CLI does too. If this test kept calling the old function and mirroring by hand, it would be checking the window against a different derivation than the one the window uses. The old entry point is probably going away anyway.

So I drop the local `Case` and use `PatternCase` directly. Its pattern field is `kind`, not `pattern`, so `Enter` and the per-pattern data test have to set and read `c.kind`. The constants `kCLoadRight` and `kCLoadLeft` become `PatternCase` values with the same aggregate order. The concentric case still passes a braced initializer to `Engine`. `Engine` keeps `withElements = true` because the sketch and record checks need the solution, and it forwards the case to `SolveCase`.

In the checks, `SolutionAsSketched` disappears. I bind `const Solution& sketched = *expected.solution`, which is fine because `expected` lives for the whole test. The found-status comparison builds its first line from `centroidFromCenter.X/Y` and the place line from `sketched.center`. The summary's xRo and yRo come from `centroidFromCenter`, and "Trials" comes from `expected.trials`. The PDF word list gets the same substitutions. I still need to confirm that `solution->center` and `ic` agree in sign for the mirrored shapes. The runner file uses `ic` while this file uses `solution->center`. If they ever diverged, the status test would flag it, and that is worth keeping.

Some edge cases need care. The data-driven status test runs every pattern, including the "Load at Left" ones where the mirroring used to happen in the test. There the assertion that the status contains the expected side ("to the right"/"to the left") is the real guard that the engine now does the mirroring correctly. The concentric rectangle case has no center, so it only compares C. Nothing there dereferences `ic` or `solution`, which keeps it safe when both are empty.

What the tests should pin down stays the same. The status label is the found prefix with xRo and yRo, then a newline and the place text in the sketch frame. The summary's "I.C. x/y from the centroid" matches the sketched center, and xRo/yRo match the centroid seen from the center. C is formatted to seven places and trials match. The PDF record still carries those values alongside the fixed strings such as "3.52 to the left of the centroid, 2.90 above". These expectations now come straight from the engine result, so a wrong mirror in the engine shows up as a wrong side here, not as a silently compensated one.